In a karaoke (.kar) file, every text event after the karaoke header is currently taken as a sung lyric, whatever track it sits on. Many .kar files also carry text events on instrument tracks, such as "Piano: GM 1" or "verse 2". These get mixed into the lyrics and show up on screen as if they were words to sing. The lyrics should come from just one track, the one with the most text events after the header. Text on other tracks, which describes those tracks' parts, should not be shown as lyrics.

Right now `readMidiText` walks all of the file's events in one merged stream. Once it has seen the karaoke header, it adds every text event to a single `SyllableList fromText`. At the end, it uses `fromText` if it is non-empty and falls back to the lyric events otherwise. Because the list is global, a piano track's "verse 2" at tick 1200 lands among the real syllables. The events do not say which track they came from, so I first need a way to recover that. The parser already records `m_runStarts`, each track's first event index. That works for the parser, but after merging, the events in `file.events()` are no longer grouped by track. Each event does keep a `ref` into the shared payload, and each track's payload is appended in order. So I can have the parser push the payload size at each MTrk into a new `m_trackPayloads` and pass it into `readMidiText` as a `std::span<const std::uint32_t>`. There, an upper_bound of the event's ref over those offsets gives the track number, counting from 1.

Next I collect syllables per track in a `std::map` and choose the non-empty list with the largest `size()`, which `SyllableList` has to gain. Only a strictly larger count replaces the current pick, and the map iterates in track order, so a tie goes to the earlier track. If no track has karaoke text, I keep using the lyric events, as before. The old `karaoke &&` check is no longer needed, because text is only added to the map once the header has been seen. "@" lines still go to the title and artist no matter which track holds them. I picked "most text events" over trying to spot a track named "Words", because those names are not standard, while the lyric track nearly always has by far the most events.

The declaration in the header needs the new parameter, along with `<span>` and `<cstdint>`. The karaoke test should add a piano track that has a name and two text events after the header. It should then check that the lyrics come only from the words track, and that the title and artist stay unchanged.